The ABOUT page can list kept copies of items deleted from the device, but nothing lets a user act on them. It should be possible to send a kept copy back to the device or save it into the data folder. Today an accidental device delete cannot be undone from the app.

Today TransferPage takes files from outside only through filesDropped. A drop onto the device list runs the whole batch through controller.checkDroppedFiles, refuses with a not-connected warning when HidSequenceManager reports no device, and then calls controller.exportFiles. The ABOUT page, SettingView, now has selected recovered files and needs the same route. I don't want SettingView reaching into the controller or copying the checks, so TransferPage gets two public entry points. sendToDevice repeats the device-list drop path: check the batch, refuse with the failuretext notConnected/exportItem warning if no device is connected, then export. copyIntoDataFolder checks the batch and then calls copyFilesInto with the PC list's directory. That call probably gives each file a free name, but I still need to confirm it.

SettingView switches to the project or chordset view through the dispatcher, then calls one of these on the current page. The user then sees where the files went. The flow test should delete SKETCH on the device, save the kept copy and find the same bytes in the data directory, then send it back and find identical bytes on the device.